In the form designer, a script longer than a form can store is lost without a word. Saving from the script editor marks the form modified and stores the text, but the definition keeps only 4000 characters, so the end of a longer script disappears and the user finds out later. Saving a script that is too long should instead warn with its length and the limit, and leave the editor open so it can be shortened. Tests should also confirm that each dialog's help button opens the right help topic.

Today frmScript::mnuUpdate_Click sets designer_->Modified to true before anything else. It then reads the plain text, turns tabs into blanks and line breaks into CR LF, converts it, trims it, and passes it to SetScript. Finally it clears TextModified and calls accept(). Nothing compares the length with what the definition can hold. A script of 4001 characters is accepted, the dialog closes, and probably the excess is cut off wherever the script is stored. The user gets no sign that anything went wrong.

The fix belongs in mnuUpdate_Click, after the text is normalised. The CR LF expansion changes the length, so the check has to run on the final converted string, not on what the editor shows. I compare script.size() against modDB::kScriptWidth and do not write 4000 in the comparison. When the script is too long, I show a message through GetHost().MsgBox with vbExclamation | vbOKOnly and the caption "Script". The message gives the actual length and the 4000 limit, and then I return without calling accept(). Only after the check passes do I set Modified and call SetScript. That way a rejected save does not mark the form as changed. I considered trimming the script down quietly or cutting it in SetScript, but either one loses the user's text just as the current code does. Keeping the editor open lets them decide what to remove.

The boundary needs care. The test types a single quote, then inserts 4000 'x' characters, for 4001 in total. The host's last message must read "Script: The script is 4001 characters long; a form keeps at most 4000." and the dialog must still be visible. After one Backspace the script is exactly 4000 characters. Saving again closes the dialog, and GetScript must return the quote followed by 3999 x's. That proves the limit is inclusive and nothing is shortened. In the same test I also want to pin down that typing into a field on the canvas only shows at most the field's length, leaves Modified false, and is cleared by ShowCurPage. This is probably existing behaviour, but it is worth locking in next to the script check.

The second test covers help. Each dialog's help button should open frmHelp with the expected heading: frmField's btnHelp and btnFMTHelp, frmBanner, frmProperty, frmTabOrder, the script editor's mnuHelp, and the main Contents item. The expected headings in order are "Add Field", "Field Formats", "Add Banner", "Properties", "Insert Field", "Script" and "Contents". The help text is probably loaded relative to the program folder, so the test points Platform::SetProgramFolder at the designer build folder. It also checks that no message boxes came up. The test file needs an include for frmHelp.h.

Separately, the frame labels for the page, field and banner numbers in frmField and frmBanner change from a minimum width of 40 to a fixed width of 48. This keeps the dialogs' layout steady, which probably matters for the screenshot tests.